The Windows cleaner tests no longer match the restructured cleaner engine. Shared path and version helpers have moved into base, and cleaners are now looked up through a dispatch table instead of a single built-in lookup function. The tests should build and run against that structure again.

This test fixture includes the IE helper header to get path and Windows-version utilities. Its Run helper fetches a cleaner with qv::FindBuiltinCleaner, which returns a qv::TCleanerMethod, and passes that to RunCleaner. That lookup is going away. Built-in cleaners are now reached through qv::BuiltinCleaners().Find(name, out), which fills a qv::TCleanerFn and returns a bool. The helpers it relied on now live in base/PathHelpers.h and base/WindowsVersion.h, and the dispatch is declared in cleaners/Cleaners.h.

My plan is to swap the includes, start the function pointer at nullptr, call Find, and keep the existing EXPECT_NE against nullptr. The pointer stays null when nothing matches, so an unknown item name still fails loudly and returns an empty result. In the catalogue tests, Find can return true for an item that has no cleaner yet. Here I check the pointer, which is stricter and what Run really needs. RunCleaner probably needs to accept TCleanerFn, so windows_test_util is worth a look.